When the user has not turned on keeping window layouts, a newly opened chat window gets no placement at all. It does not open centred on the screen at its own size, and a second chat window opened while one is already open does not step off from it. It should. The first window should open centred at its natural size, and each later one should open offset down and to the right from the open one, so windows never stack exactly on top of each other.

In the ChattingDlg constructor I create a DialogPositioner tied to g_lastChatRect. Today I call Place only when UserConfig reports MaintainLayout, and I pass it ChattingDlgGeometry. Without that setting the positioner is never asked to place the window, so the centring and the cascade from the last chat rect never run. The fix is to always call Place. I pass the kept geometry when the user keeps layouts, and an empty QByteArray otherwise. The positioner probably treats empty as "nothing kept" and falls back to centring or cascading. I still need to check that Place handles an empty array that way and does not try to restore from it. I prefer this to duplicating centring code in the dialog, because the positioner already owns that logic for the kept-layout case. The null-config case also goes down the empty path, which fits.

For the test I need a placedWithoutKeptLayout case in the chat dialog tests, assuming the fixture runs without kept layouts. It opens room 605 and checks that the size is 400×440. It then checks that the frame geometry centre lies within 4 pixels of the primary screen's centre, to allow for the window-system frame added at show. Last, it opens room 602 and checks that its geometry is exactly the first window's geometry translated by 25 in each direction. That needs a QScreen include.